Derived tables in the FROM clause, as in `select x.sor from (select sor from gcd) x`, are refused with a "not built yet" error (30933). Queries that select from a sub-query with an alias should instead run and expose the sub-query's columns under that alias, just as a table exposes its fields under its name. A sub-query without an alias must still fail with 11655. If the sub-query itself cannot be opened, the error should come back as 10303 and carry the underlying message, so users can see what went wrong.

Right now the TKivAOTable constructor checks SubQueryText. Without an alias it raises 11655. With an alias it raises kKivErrSubQueryNotBuilt via KivMsg::kOperatorNotBuiltYet. Only plain tables get through: they open a KivNewTableRowSet, wrap failures in 10303 with kCannotOpenTableOrSubQuery, and then make one hidden column per field of the cursor's TableFieldDefs. That message already has slots for the sub-query text, so the error path was clearly meant to cover sub-queries too.

I am keeping the operator as it is and giving it a different source. For a derived table I fill a TKivSubQuerySource with the session, database, in-memory flag, text and params, then ask KivNewSubQueryRowSet for a row set. It reads the rows from a temporary copy, so from this point on it behaves like any table row set. The loop that builds the columns moves into its own AddTableColumns so both branches share it. tableName_ becomes the alias, which lets FindFields resolve `s.psz`. resultSessionName_ has to be set before the early return, or the derived branch would leave it empty. Any exception from building the sub-query becomes 10303, with e.what() carried inside. The factory has to be registered: KivRegisterDatasetServices calls KivRegisterSubQueryRows, and the header declares it.

Tests need to pin down three things. A missing alias still gives 11655 with the same message text. An aliased `select * from gcd` finds exactly one `psz` field under `s`. A sub-query that names a missing column surfaces as 10303. The select-command tree-error case that expected kKivErrSubQueryNotBuilt has to go.